Every korvath-inspect command is spelled out in several places that must agree: the command enum, the dispatcher in the inspector, the string matching on the command line, the usage and help text, and the rule for which commands load name trees from the packs. Adding or changing a command means editing all of them, and they can drift apart without anyone noticing. I want a single list of commands, each with its name, behaviour and properties, so that dispatch, help text and name handling all follow from it. The commands' output and exit codes should stay the same.

Today `RunCommand` switches over `InspectCommand` and calls each command's entry point. Those entry points have different signatures: `PrintManifest` takes settings and options, `WritePatch` and `DiffBuildFiles` also take the provider, and the rest take the context. Diff has its own branch on `options.files`. Separately, `NamesFromPacks` hard-codes List, Extract, Map and Diff as the commands that show names. The command-line parser also has its own if/else chain over the command strings, plus literal help strings. So knowledge about the commands is spread across at least three files.

I will give every command the same shape, taking an `InspectContext`. `PrintManifest`, `DiffBuildFiles` and `WritePatch` change to that signature. Each command becomes a row of a command table with a name, option bits such as `TakesNames`, and a run function. `InspectOptions::command` becomes a pointer to its row. In this file, `NamesFromPacks` then tests `TakesNames`, dispatch becomes `options.command->run(context)`, and the per-command includes go away. The help text is built from the table's names. I considered keeping the enum and adding trait functions beside it, but that still leaves one switch per property, which is the drift this is meant to end. Diff's choice between entries and launcher files has to move into diff's own run function. The differing exit codes probably need a table bit as well.

The pointer defaults to null, so the parser must always set it or reject the command before `RunInspectCommand` runs. I still need to check every caller that builds `InspectOptions` directly. Tests should pin down four things. The usage and help lists keep the same names in the same order. An unknown command is still a usage error. Pack names load only for commands flagged as taking names. Diff with `--fetch-list` still reaches the launcher-files comparison.